Several kinematics test files each keep their own copy of the StudyRun bundle, the RunStudyOn helper, and degree/radian converters. One file even defines a Degrees that converts degrees to radians. These copies drift apart and mislead readers. The tests should share one definition of each helper.

In this test file, StudyRun groups a Mechanism, SolverState, StudyResults and the StudyOutcome. RunStudyOn copies the mechanism and calls FindDeadPositionsAndStudy on that copy. The file also defines its own Radians and Degrees helpers. The dead-position test has the same struct and runner. Its Degrees(int) actually returns radians, so its assertions read backwards. The study-runs test redeclares the struct yet again. I plan to move the struct and runner into one shared StudyRun.h that every test includes. The local converters go away too. Radians is still used here, in RockerFor, and probably comes from KinematicsTestSupport.h or the angles code. I still need to confirm where it is declared. The dead-position test should then use Radians.

The shared header has to keep exactly the same behaviour, since the tests compare radians with EXPECT_EQ. A local lambda or a rename in each file would leave the duplicated code in place. The existing tests already pin the results, so they should pass unchanged. The risk is a second definition of Radians or Degrees colliding inside an anonymous namespace. I need to check that the remaining Degrees callers, if any, still resolve.